Several test helpers and engine-list code wrap their long calls unevenly. The breaks in the `Add` and `SetIcon` helpers do not match the project's usual formatting, and other lines run past the column limit. Re-wrap them to the standard style, with no change in behaviour, so that a formatter run leaves these files untouched and reviews show only real changes.

The `Add` helper calls `lists.AddEngineRecord` with its arguments split over three lines. The break after the empty string and before `false` is not where a column-limited formatter would put it. `SetIcon` has `engine && lists.UpdateEngineRecord(...)` hanging off the `return`, with `""` and `false` alone on a middle line. Elsewhere, lines such as the `Names()` loop and several `kvtest::AddEngineRow` calls run past the limit. So the files probably drift from what the formatter would output.

What I plan is purely layout. In `Add` I pack the arguments so that `false` ends the first line and the colour expression and `order` go on the second. In `SetIcon` I break right after `engine &&` and align the `UpdateEngineRecord` arguments under its open parenthesis. Tokens, argument order and the ternaries stay exactly as they are, so behaviour cannot change. I make the same kind of wrap in the other test file and in `AddEngineRecordsWithNextOrders`. No new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.